The navigation builders have an entry for every screen except Music, so no way into the app (splash, selection, etc.) can open the music library. Add a Music destination that shows the appliance's player library, with the model text under the title.

This file builds each screen in one place, so every way into the app gets the same widget. Today it has builders for the assistant, photos, videos and server selection, the first three each returning a new screen for an OrvaneServer, but nothing for music. A MusicScreen exists to be opened, yet no entry point can reach it through these builders. I add a music builder next to videos, include the MusicScreen header, and declare the function in the matching header.

Unlike the other screens, MusicScreen needs more than the server. It takes a MusicCommands player and the model string, so the builder takes the player by reference and only forward-declares MusicCommands in the header. The player probably outlives the screen, and I still need to check that. When the model is empty, the header comment says the line under the title shows the appliance name instead. That fallback probably belongs to MusicScreen through the frame's subtitle, not here. A test should check that music() returns a MusicScreen bound to the given player and server, and that it shows the model text, or the name when the model is empty.